Keyboard use of our runtime windows is broken in several ways. With page controls, Tab never lands on the tabs themselves, so arrow keys can't switch pages, and focus can stay on a page that has just been hidden. Enter doesn't press the focused button, especially one inside a page or group box. When the user comes back to the window, focus isn't returned to the control that had it. Design texts with characters outside GBK come out wrong, and the old icons seem to be freed too early after a DPI change. Windows should behave like ordinary dialogs.

Today the page control is a WC_TABCONTROLW with WS_EX_CONTROLPARENT, and each page panel is its child. Because the tab control is a control parent, dialog navigation goes through it into the visible page but treats the tab strip as a container rather than a stop. So Tab never rests on the tabs, and arrow keys never get a chance to switch pages. I'll lay it out the way a property sheet does. The panels become children of the same parent as the tabs and are placed over the tabs' display area. The tabs lose WS_EX_CONTROLPARENT and gain WS_CLIPSIBLINGS so they don't paint over the pages. Each panel gets a SetWindowPos z-order insert right after the tabs, or after the previous panel, so it sits above them and follows them in Tab order. Because the panels are no longer inside the tabs, LayoutControls has to map PanelRect from the tabs' coordinates into the parent's with MapWindowPoints. The layout test must change to match: a control in a page now has a LumentaPage as its parent, and that page shares the tabs' parent.

ShowPage shows the new page before hiding the others. A hidden page can still own the focus, though, so before hiding a page I check whether it contains GetFocus and move the focus to the tabs. A property sheet does the same, and it is also where the focus naturally is after an arrow-key switch.

Enter is handled by the dialog navigation, probably IsDialogMessage in the message loop. It asks for a default id with DM_GETDEFID, and we don't answer. I'll return the focused control's id with DC_HASDEFID whenever FindByHandle finds a kButton there. For anything else, such as an edit box, I return 0 so Enter does nothing. One catch: the navigation probably resolves that id with GetDlgItem, which looks only at direct children. A button inside a page or group box then arrives in HandleCommand with no handle. The existing null-handle branch only handles IDCANCEL. I'll extend it so that for BN_CLICKED it looks the id up in controls_ and carries on, and returns only if nothing matches.

Show currently focuses the first tab stop once, when the window first appears. I'd rather handle WM_ACTIVATE. On WA_INACTIVE I remember the focused child in a new lastFocus_ member. On activation, if the window isn't minimised, I restore that child, but only if it is still a visible, enabled child. Otherwise I fall back to GetNextDlgTabItem, or to the window itself. Returning 0 keeps DefWindowProc from overriding this. With that in place, the first-show code in Show is no longer needed.

There are three smaller fixes. Utf8ToUtf16 goes through Utf8ToAnsi, so any character that GBK lacks is lost; converting straight from UTF-8 with codepage::ToUtf16 avoids that. LoadIcons resets bigIcon_ and smallIcon_ before WM_SETICON, which destroys the icons the window is still using after a DPI change. I'll load into locals, send them, and only then move them into the members. The EnumThreadWindows lambda becomes a static CALLBACK member, CollectEnabledWindow. The likely reason is that a captureless lambda's function-pointer conversion doesn't reliably carry the CALLBACK calling convention on every toolchain. The header needs the declaration and the new member.

For tests, I'll pin down the Tab order from 按钮1: it should skip page 2's controls and stop on the tabs. Right arrow on the tabs should switch to page 2, and the next Tab should land on that page's checked radio button. Enter should click both a top-level button and one inside a page, and do nothing on an edit box. Focus should come back to the remembered control after another window is activated and this one is reactivated.